The register and register-find commands read an account's whole period into memory before they print or search anything. For an account with years of transactions this uses memory in proportion to the register's length, and nothing is printed until every row has been built. Both commands should work in bounded memory however long the register is. The register should stream its tab-separated or JSON output as it goes. Find should search the stored period from the row after --after (or from the top) without loading it all first. Output and results must not change.

Right now Register calls ledger::RegisterRows for the account, period and split setting, and gets back a vector of every register line. It walks that vector and either writes a tab-separated line per row or builds a Json object per row and pushes it into one Json array. It dumps the array only at the very end. So in JSON mode the whole register exists in memory twice, once as RegisterRow values and once as Json, before a single byte is written. RegisterFindCommand has the same shape. It builds the full row vector with splits off and then hands it to the vector-taking RegisterFind.

The ledger layer is gaining a paged reader, RegisterPages. It gives a line count up front and returns lines(first, count) slices, with each page's opening running balance taken from the balance cache. That lets the command keep only one page at a time. I'll loop `at` from 0 while it is below lineCount(), stepping by a fixed page size of 1000. For each page I print exactly what the old loop printed for each row. If a page comes back empty I break, so a count that drifts from what the pages actually return can't turn into an endless loop.

For JSON I can't build the array any more, so I write it by hand. An opening bracket goes out first, each object's dump() follows with a comma before every object except the first, and a closing bracket and newline end it. An empty register still gives "[]" plus a newline, as list.dump() did, assuming the Json dump of an empty array prints no inner whitespace. That should be confirmed. The object fields and the optional split_line stay the same, so consumers shouldn't notice a difference. The text header is still printed up front when not in JSON mode.

For find, the ledger is adding an overload of RegisterFind that takes the account, from, to, the text and the after key, and searches the stored period directly. The command just calls that in place of building rows. The parsing of --after, the refusal on a missing key and PrintCreated stay as they are. The header comment says that when `after` is unset, or isn't in the period, the search starts from the top and runs to the period's end. That matches the old behaviour only if the vector version did the same, so I should compare the two.

I'm not doing the paging inline with ad hoc SQL in the command, because the running balance logic for split lines, void rows and asset versus liability sign belongs in the ledger. The GUI's RegisterModel is moving to the same RegisterPages type. Keeping one paged source means the CLI and the window can't drift apart on balances. The old RegisterRows can stay for any remaining callers.

Tests should pin down several things. A register longer than one page (more than 1000 lines) must give identical text and JSON to what the full vector produced, balances included, especially where a page boundary falls inside a split parent's lines with --splits. An empty period must produce just the header in text mode and "[]" in JSON. JSON output must parse as a valid array with no stray comma. Find must match the old results with and without --after, including an --after key that is outside the period.